C_Initialize fails with CKR_NEED_TO_CREATE_THREADS whenever the caller sets CKF_LIBRARY_CANT_CREATE_OS_THREADS. GnuTLS and p11-kit start modules that way, so the module cannot load under them. It should accept the flag and still generate keys, keeping to the caller's thread.

Today InitializeLibrary turns down CKF_LIBRARY_CANT_CREATE_OS_THREADS with CKR_NEED_TO_CREATE_THREADS. The reason given is that RSA key generation searches for primes in helper threads. That search already uses a searcher count: GenerateRsaKey takes RsaSearcherCount() and starts searchers minus one helper std::threads. With a count of one it probably starts no helpers and searches only on the calling thread. So the flag does not need to be refused. I can record it on the Library as a noThreads bool, set at the point where pid is set, from initArgs when they are given. GenerateKeyPair then passes it to GenerateRsaKey as callingThreadOnly, which forces a single searcher. Refusing less and serialising more is better than keeping the error, because the hosts that set the flag are exactly the ones we want to support. A null initArgs still means threads are allowed.

The flag check sits after the argument validation, so bad mutex combinations are still rejected first. The BadInput test that expected CKR_NEED_TO_CREATE_THREADS has to go. The host test should initialise the way GnuTLS and p11-kit do, with CKF_OS_LOCKING_OK together with CKF_LIBRARY_CANT_CREATE_OS_THREADS, and it should get CKR_OK. Ideally a test also confirms that key generation spawns no thread in that mode.